Today a piece of work that turns down a request before changing anything, such as an empty file, cannot say so through its result. A user's "No" to a question the work asks also cannot be reported. Both should count as failures. The refusal should appear as a notice with its own title and the exclamation icon, defaulting to the program's name "Quilbo". A declined question should show no box at all. Both should survive when results are combined.

Right now Result knows only standard error boxes, plain messages and the database-in-use case. A caller that rejects its input before touching anything has nothing fitting to return. A user's No is also indistinguishable from plain success or failure. I will add a Refusal kind to Report and give Report a title field. The factories are refused(text, title defaulting to "Quilbo") and cancelled(). isRefused() should look at the first box rather than add another flag, since a refusal is just a box in order. Cancellation carries no box, so it needs its own cancelled_ flag, and add() must carry that flag over the way it carries inUse_. refusal() returns the first refusal's text.

In the result tests I want to pin down several things. A refusal fails and holds exactly one Refusal box with the given title, and the title defaults to "Quilbo". An error is not a refusal. A cancel fails with no boxes and is not a refusal. Both kinds stay recognisable after Result().add(...). ShowResult also needs a look so that it shows a refusal with its title and the exclamation icon, and that gets its own message-box test.